The test that tiles many windows is harder to read than it needs to be. It counts overlapping pairs by hand and reports each one twice, once through a failure message and again in a final count check. The reason windows must not be narrower than their title bar is only half stated, in a comment inside the loop. The test should state each overlap expectation directly, give the full reasoning in its header comment, and drop an include it no longer uses.

TilingManyWindowsLeavesNoWindowOverAnother tiles windows for several cases and then walks the geometries. For each window it checks that the window lies inside the viewport and that its width is at least the form's minimumSizeHint width. It then compares each pair of windows. When two intersect, it bumps an `overlapping` counter and calls ADD_FAILURE, and after the loop it adds EXPECT_EQ(overlapping, 0). The counter adds nothing: every overlap already fails through ADD_FAILURE, so the final check only repeats the failure without naming the windows involved. I will replace the branch with EXPECT_FALSE(g[a].intersects(g[b])), keeping the same message that names both windows, and drop the counter. The assertions stay the same; only the reporting gets simpler.

The inline comment about title-bar width explains only half of why the width check exists. A desktop keeps a window at least that wide, and if a band is too low for a window of that width, the window reaches into the next band. That fuller reason belongs in the test's header comment next to the statement about tiling, so I will move it there and delete the inline note. The include of shell/shell_hooks.h looks unused in this file. I will remove it, but I still need to confirm that nothing else in the file relies on that header before the build does.